When no theme supplies a sun picture, the clock face shows a different solar image from the one the bundle builder's fallback theme and the sun-picture downloader use. The face's default should be the same picture as everywhere else, so the face, the builder and the cached download all agree on one default sun image.

Right now `ClockFaceController::sunImageUrl()` returns the theme's `sunImageUrl` when there is one. Otherwise it calls a local `defaultSunImage()` helper. That helper takes `Endpoints::current().solarImage` and sets the path to a 512-pixel, 0171 image. `NasaSunImage::defaultURL()` and the builder's `fallbackTheme()` point at a 256-pixel, 0193 image instead. So the face, with no theme, asks for a picture that the downloader neither fetches nor caches. Three separate copies of the address have drifted apart.

I'll delete the face's helper and fall back to `NasaSunImage::defaultURL().toString()`. I'll also point `fallbackTheme()` at the same function, so one definition owns the path. I'll keep the host from `Endpoints` rather than hard-coding another path in the face. Where `defaultURL()` is defined, and whether the face needs more than including `engine/NasaSunImage.h`, still needs a look.

A test should build a `ClockFaceController` with an empty `ClockBundle` and check that `sunImageUrl()` equals `NasaSunImage::defaultURL()`. It should also check that `resolvedURL(std::nullopt)` gives that same address.